When `validate_drive_witness` checks a witness path, it scans each node's outgoing edges for those heading to the next node and picks the preferred one. For the time metric that is the least time, with distance breaking ties, and for the distance metric it is the other way round. The inner loop branches on the head test and on a two-part comparison for every edge. This is slow on long witnesses and high-degree nodes. The scan should be faster. The edge it chooses, the totals, and the absent-edge error must stay the same.

Today the inner loop over `e` skips any edge whose head is not `v`. For a matching edge it computes `better` with a lexicographic comparison whose order depends on `metric`, and it tracks `found`, `best_time` and `best_distance`. On a tie in both criteria the first edge is kept, because `better` is then false. All of this is data-dependent branching inside the loop. The block prefetching above it tries to overlap the loads, and these branches probably undo much of that gain.

I want to pack each edge into one 64-bit key, with the preferred criterion in the high 32 bits and the other in the low 32 bits. Unsigned order on the key then matches the lexicographic order the current code uses. Non-matching edges map to a sentinel, `kNoEdge`, which is all ones, so the loop reduces to a plain `std::min` that can compile to a conditional move. Exact ties give the same key, so which of them wins does not matter. Taking `metric == DriveMetric::Time` out of the loop as `by_time` removes a per-edge test. For the sentinel to be valid, no real edge may pack to all ones. The weights are meant to stay below 2^31, but I should check whether the kernel builder enforces that.

After the loop, `best == kNoEdge` replaces `found`, and I unpack time and distance according to `by_time`. Tests should cover parallel edges to `v` under both metrics. They should include ties in the first criterion broken by the second, an exact duplicate, a node with no edge to `v` returning `kAbsentWitnessEdge`, and offsets clamped by `m`.